The upload-screen tests check the same things in several places. Pill accessible names, the per-card cancel buttons' names, the "Cancelar todo" button's visibility and the card order are each asserted by more than one test. The keyboard test takes a long detour through Space, manual Tabs, Escape and then re-clicking pills. One closing test carries two overlapping comments, and the file still includes headers it no longer uses. I want each behaviour pinned in exactly one place, so that a change to the screen breaks one clear test and not several. The coverage should stay the same.

This file tests the upload screen, and several of its checks overlap. The drop-zone and pills test builds its "Name+" list and, inside the same loop, also verifies that every pill is checkable and that its accessible name equals its display name. The progress test verifies that `cancelAllButton()` is visible to the view. It also ends by reading the Dropbox card's cancel button accessible name, with a comment pointing to a different test that presses it. Another run test compares `cardNames()` right after the upload click, even though the progress test already pins the card list. The keyboard test then walks the tab chain, which by its nature asserts accessible names and reachability, so most of these point checks say the same thing twice.

The keyboard test is the one I most want to restructure. Today it takes the chain without the upload button and focuses Mega. It presses Space, then Tab twice, and checks that focus lands on the upload button. It presses Return, dismisses the alert with Escape and waits for it to clear. Then it clicks Mega, Google Drive and Dropbox to reach a different selection before checking the cancel chain. I would instead click Dropbox and Mega up front, so the upload button is part of one tab chain. That chain ends in "Subir Archivos", and with it the two Tab presses become redundant. Return on the upload button still raises the authorization alert, because those services lack tokens. I close the alert through the dialog's "Cancelar" answer using the existing dialog helpers, which I still need to check, and I drop the Escape path. With the same selection kept, the cancel chain becomes "Cancelar todo", "Cancelar Dropbox", "Cancelar Mega". That chain names every per-card cancel button, and it can only reach `cancelAllButton()` if the button is shown. So the removed card-name and visibility assertions stay covered here.

Dropping the Space-key check on pills is the one real reduction. Before I remove it I should confirm that pill activation by keyboard is covered somewhere else. If it is not, I keep a Space press in this test. Checkability of pills is probably implied by the selection tests that click them and read `serviciosSeleccionados()`, but I should verify that too. The accessible names of pills are covered by the tab chain.

The closing test has two comments describing the same thing. I merge them into a single comment: quitting mid-copy takes the run with it and ends the rclone child, and test_upload_run covers the link request and the quiet end.

With the drop helpers no longer touching `QDropEvent` or `QMimeData` directly in this file, as far as I can tell, those includes go. I still need to build to confirm nothing else here relies on them. The sibling test files are getting the same treatment: duplicated plate and placeholder helpers are folded into the checks that use them, sort-then-compare becomes a shared `sorted` helper, and the two clipboard tests are merged. This file should follow the same approach.

What the tests must still pin down: the full tab order including the upload button once services are selected, Return on it raising the authorization alert, cancelling that alert, the exact cancel chain for the chosen services, and Return on "Cancelar todo" ending the upload. The progress test must still cover the card list, the reset percentages, the file name and the fill width.